The screenshot tool writes PNGs of every window so the look can be checked against the layouts without a display. But the main window only appears empty, and the printed quotation page never appears. The user's guide wants to take its pictures from this tool, and it needs to show a filled-in quotation the way a dealer makes one: models chosen in most rows and the total converted into TL. It also needs the page exactly as the printer receives it. Please extend the tool so it also renders a filled main window and the printed page.

Right now the screens program starts the app, takes the empty Form1 with save, which grabs the widget, and then moves on to the editor after Button1Click. Nothing fills a quotation, and nothing renders the print report. So the guide has no picture of a real quotation or of its printed page.

To fill the form I'd rather go through the same handlers a user triggers than set model data directly. That way the picture shows what the program really computes. For a set of row positions I pick the middle entry of each ComboBox, then call ComboBoxClick and ComboBox1Change as the UI would. After that FrmCevir's Button1Click does the TL conversion. I use the middle index so the rows get a real model rather than the first, probably blank, entry. Leaving some positions out keeps a few rows empty, which is more typical. One detail is easy to miss: the rows' cancel buttons are enabled in the idle pass, and they decide what the page prints. So after processEvents I call Application::instance()->runIdle() before grabbing Form1-teklif and before building the page.

For the page, grabbing the print preview widget would carry screen chrome and screen scaling. Instead I give the quotation to FrmPrint with setQuotation(form->quotation()) and paint QuickRep1 straight into a QImage. The image is 794 by 1123 pixels, which is A4 at 96 dpi. Its density is 3780 dots per metre so the resolution metadata matches, it is filled white like paper, and antialiasing is on. I end the painter before saving so the image is complete. The file is named Teklif-sayfasi.png.

Beyond this tool, I need to check that ComboBox(int), ComboBoxClick, ComboBox1Change, quotation(), setQuotation, QuickRep1()->paint(QPainter&) and runIdle are reachable from outside their classes. If any are private or missing, they need exposing. The check is to run the tool into a folder and confirm three things. Form1-teklif shows models in the chosen rows and a TL total. Teklif-sayfasi.png is 794 by 1123 on white and lists those rows. The existing pictures, such as Form1-editor, still come out.